The sample server does not reliably reject bad quantities in ShowPnA and GetProdQuote requests. Values such as a number too long for any integer, a negative number, zero, a fraction, an empty string or a word like "many" should get an Error reply with code InvalidQuantity. That reply should name the request, the item's position, its product and the quantity as given. Quantities from 1 up to 1000000 must still be answered normally. A missing quantity counts as one, and spaces around a number are ignored. Clients need to learn from the reply which line they got wrong.

Requests reach the server as parsed elements. `RequestElement::attribute` returns the value of an attribute, trimmed, and an empty string when the attribute is absent. The ShowPnA and GetProdQuote handlers read each item's quantity this way. The tests today cover the bounds of what the server reads and the sample requests, but nothing pins down what happens to a quantity that is not a sensible count. I probably can't rely on whatever conversion the handlers do now to reject twenty digits, "2.5" or "-5" cleanly rather than wrap, truncate or fall back to a default.

The rule I want is simple. A quantity is a whole number from 1 to 1000000, read after trimming. Anything else is an Error with Code InvalidQuantity. The Request element of that Error carries the request's root name. The message names the position of the item or product in the request, counted from one, then the product id in quotes, then the offending quantity in quotes. For example: "Item 2 (product 'P-1001') has the quantity '…'". Users can then find the bad line without guessing.

Empty and missing have to be told apart. An absent quantity means one, but `quantity=""` is a client mistake and should be reported as quantity ''. Because `attribute()` returns an empty string in both cases, it cannot tell them apart. So I add `RequestElement::hasAttribute`, which asks the underlying attributes directly. I could make `attribute()` return something nullable instead, but every existing caller relies on it returning a plain trimmed string. A separate presence check leaves those callers alone. The validation itself belongs in one shared place, so that ShowPnA items and GetProdQuote products follow the same rule and phrase the message the same way, with only the "Item" or "Product" label differing.

The edge cases I test are these. Twenty nines must not parse as some wrapped integer. The values -5, 0 and 1000001 sit just outside the range, and 1000000 sits on its top edge. The value 2.5 must not be truncated to 2. The empty value and "many" must both be rejected. A value of " 20 " must be accepted and echoed back as quantity="20". In the ShowPnA cases the bad item comes second, after a valid one with quantity 7. That checks that the position is counted correctly and that a good earlier item does not hide a bad later one. For the missing attribute, the reply should show quantity="1".

The new data-driven test, `answersQuantities`, connects a client and sends one request. It waits for the greeting and the reply, then checks the reply's root element and a fragment it must contain. For Error replies it also compares the Code with InvalidQuantity and the Request text with the root name taken from the request itself. I put the full positional message in only one row per request kind, so the other rows stay tied to the quoted value and not to the wording. I also update the file's opening comment to list quantities among the things it covers.

Beyond the test and the accessor, the ShowPnA and GetProdQuote handlers still have to do the checking. I also need to make sure the normal replies echo the parsed quantity rather than the raw text. Any documentation of the sample protocol's error codes probably needs InvalidQuantity added, and that still needs a look.